Catalog and product-list documents are parsed as soon as their bytes arrive, whether fetched over http/https or read from a file: URL. There is no point at which a caller can inspect those exact bytes first. For example, it cannot check a signature and refuse an untrusted document before any of it becomes a tree. I want a caller to be able to vet the raw content of each later load. A refusal should fail the load with an access-denied parse error carrying the caller's reason. The caller should also be able to log a clear "not trusted" message naming the document.

Today `XMLDOMDocument::load` works out the URL scheme and acts on it. For http and https it fetches the body with the document's agent and hands it straight to `Parse`. If `remoteOnly_` is set, any other scheme is refused. A file: URL is turned into a path and goes to `ParseFile`, which reads the file under a size limit and then parses it. Nowhere between obtaining the bytes and parsing them can a caller intervene. The helpers `UrlScheme` and `FileUrlPath` and the default agent text all sit in the implementation file's anonymous namespace. Code outside cannot reuse them, and the signature-checking code will probably need to reason about the same URL as the loader.

I would rather not teach the xml layer about signatures. So I'll give the document an optional content check: a `std::function` that takes the bytes and a reason string, set by the caller before `load`. A new `CheckAndParse` runs it before `Parse` on the fetched body. `ParseFile` runs it too, after the size limit, on the bytes it read. A false result sets the parse error with `E_ACCESSDENIED` as the code and the check's reason as the text, and the outcome is NotLoaded. No check set means behaviour is unchanged. The refused-scheme path never fetches anything, so the check never runs there.

On the catalog side, `LoadXmlDocument` takes an optional signature argument. It installs a lambda that calls `CheckDocumentSignature` and records the reason in a local refusal string. That lets it log "not trusted" separately from an ordinary parse failure. This only works if a failing check fills in a reason, which is worth keeping in mind for the signature code. I'll also move `UrlScheme`, `FileUrlPath` and the agent constant into the public `xml` namespace in the header and update their call sites.

Tests should check several things:
- A rejecting check yields code `E_ACCESSDENIED` with its reason, on both the http and the file path.
- The check sees exactly the loaded bytes.
- Nothing changes when no check is set.